Today the calculator can reach the central server only by taking the whole ODBC connection string, password included, as a `--odbc` argument. Anyone else on the machine can then read that password from the process list. Operators need to be able to supply the string from a file readable only by its owner (`--odbc-file`) or from an environment variable (`--odbc-env`). If they still pass it on the command line, the tool should warn them. TDS connections that name no TDS version should get the pinned one. A long rebuild of the reference link database under `--root` should show progress on a terminal.

The argument parser only knows `--ref-db`, `--root` and `--odbc` as sources. The ODBC branch in `main` hands `*o.odbc` straight to `OdbcRefConnection::connect`. The secret therefore has to sit in argv, and there it is readable by others for as long as the process runs. The fix is to stop making argv the only way in, not to scrub argv after start-up. Scrubbing would still leave a window in which the string is visible.

I add two more source options, `odbcFile` and `odbcEnv`, to `Options` and to the ternary chain in `parse`. The "exactly one source" check then counts five options instead of three. The `--dialect` check currently tests `!o.odbc`. It must accept any of the three ODBC forms, so I compute a single `odbc` boolean for it. Both error messages change to cover the new options.

The reading and checking of the string lives in a small helper header, `OdbcSecret.h`, with functions in `calc` rather than inline in `main`:
- `connectionFromFile` reads the file, probably the first non-blank line trimmed of spaces. The test writes a leading newline and surrounding spaces, yet expects success.
- It also reports to `std::cerr` when the file is readable by other users.
- `connectionFromEnvironment` reads the named variable.
- `commandLineWarning` gives the text printed when `--odbc` is still used.
- `withPinnedTdsVersion` adds the pinned TDS_Version to a TDS driver connection that lacks one.

The helpers throw `std::runtime_error` for a missing variable, an empty file or an unreadable file. `main` catches that, prints it with the `pelmora-calc:` prefix and returns 2, in line with the documented "wrong arguments" status. The help text and the header comment get the new synopsis. The help text also states plainly that `--odbc` exposes the password in the process list.

Separately, `--root` can rebuild the link database, and that may take a while with no sign of life. I pass a progress callback into `ConnectLocalMdb`, but only when standard error is a terminal, via `isatty(2)`. Piped runs and the tests stay byte-for-byte quiet. The callback rewrites one line with `\r`:
- during copying, the file name from `ReferenceFiles::names()` and the row count;
- during indexing, a message that the index is being built;
- otherwise, a message that another Pelmora instance is building the data.

Afterwards a newline must end that line. It is needed when the connect failed or `link->built()` is true. The `||` short-circuits, so the null `link` is never dereferenced on failure. The existing failure message then follows. The check after the connect becomes `!link` rather than the return value, which I need to keep consistent with what `ConnectLocalMdb` leaves in `link` on failure. The `--root` help text is updated to say a rebuild happens only when a reference file changed.

The test harness needs a way to set environment variables in the child. It also needs an `alarm` so that a hanging run fails instead of stalling the suite. The test should run the same request through each source and compare stdout with the `--ref-db` output byte for byte:
- a 0600 file and the environment variable print nothing on stderr;
- a 0644 file and `--odbc` exit 0 but print their warnings;
- a missing variable, a blank file and a nonexistent file each exit 2 with their specific message.